The segment parser's internal header declares its helpers in snake_case (window_at, take_code, read_codes, parse_spilled_codes). Other parser entry points use the same style, so it clashes with the PascalCase naming wanted for functions. These helpers, and the entry points that reach them, should follow the function naming convention. Behaviour must stay exactly as it is. The point is a consistent codebase that is easier to read and search.

The header in namespace ozmira::segment defines two inline helpers and declares two more. window_at extracts the 16-bit window at a bit offset. take_code applies one decoded code to block (m, b). read_codes is the code reader the first pass uses and continue_block reuses in the later passes, and parse_spilled_codes runs the second and third passes, which live in spilled_codes.cpp. All four are snake_case. The parser's public-facing functions read_block_heads and parse_video_segment are too. I'm renaming the four helpers to WindowAt, TakeCode, ReadCodes and ParseSpilledCodes, and the two entry points to ReadBlockHeads and ParseVideoSegment. Signatures, comments and bodies stay untouched, so this is purely a rename.

Every caller has to move in step. spilled_codes.cpp calls WindowAt in bits_at and continue_block, TakeCode and ReadCodes in continue_block, and defines ParseSpilledCodes. The file defining ReadCodes also calls TakeCode and ParseSpilledCodes. The two renamed entry points probably have declarations in a header and callers elsewhere, and I still need to find those. Local helpers like bits_at, note_used and continue_block sit in an anonymous namespace, and I'm leaving them for now to keep the change focused. No new test is needed. The existing decoding tests should pass unchanged, and a clean build is the real check that no stale name remains.